When a value saved to a profile file contains a line break, such as text pasted into a field, the file gets corrupted. The text after the break turns into stray keys or even new sections, and later keys become unreachable. A saved value must always stay on its own single line.

Today TIniFile::WriteString takes the value as given, loads the lines, finds the section with FindSection and places the value on the key's line. A value holding "\r" or "\n" ends up splitting that line on disk. Whatever follows the break is then read back as its own line. A fragment like "[Screen]" opens a bogus section, so "save=1" reads as a real key in it. Keys written afterwards may also land in the wrong place. The fix belongs at this single write point, because every caller goes through it. I replace each "\r" and each "\n" with a blank, one for one, so "\r\n" becomes two spaces. I could escape the breaks instead, but then ReadString would need a matching unescape, and existing files might already hold backslashes. The format has no quoting, so flattening the value is the honest choice. I keep the parameter as a const reference and work on a local copy named value, so the rest of the body stays unchanged. The header comment should say that a line break is written as a blank.

The test writes "a\r\n[Screen]\nsave=1" and then a second key. It checks the exact file bytes: the value sits on one line with two spaces where "\r\n" was. The second key must still be readable, and ReadInteger("Screen","save") must fall back to its default.